Three classes in the hosts each build their own Win32 window in much the same way: the dialog driver's message-only window, the reference host's main window, and the plain host window the tests use. Each one registers a class, creates the window, stores its `this` pointer, forwards messages from a static procedure and destroys the window itself. These copies drift apart and are tedious to check. I want all three to share one way of owning a window and routing its messages to a member, with the behaviour of each window left as it is today.

The dialog driver's constructor fills in a `WNDCLASSW` with `markerProcedure`. It calls `RegisterClassW`, which fails harmlessly when an earlier driver has already registered the class. It then creates a message-only window under `HWND_MESSAGE`, keeps it in `markerWindow_` and puts `this` into `GWLP_USERDATA`. The static `markerProcedure` reads that pointer back and handles the marker, note-field and host-work messages, and the destructor calls `DestroyWindow`. `HostWindow` and `PlainHostWindow` each carry their own version of the same steps. The cause is duplication: three hand-rolled window owners with slightly different registration and lifetime code.

The host code already points to a base template: `HostWindow` is moving onto `WindowBase<HostWindow>` and `PlainHostWindow` onto `WindowBase<PlainHostWindow>`, each with a member `handleMessage` and befriending the base. I follow that for `DialogDriver`. I inherit privately, because the driver's window is internal: only `DialogUser` posts to it, through `handle()`, and it is already a friend. The construction becomes `createWindow({markerWindowClass}, L"", 0, {}, HWND_MESSAGE)`, which keeps the `runtime_error` on failure. `markerWindow_` goes away, and so does the explicit `DestroyWindow`, since the base owns the window's lifetime.

I have to check the destruction order. Base destructors run after the members are destroyed. So the window is now destroyed after `CloseHandle(markerHandled_)`, and after the driver's members, such as `result_` and `fieldStates_`, are gone. Before, it was destroyed in the destructor's body, before `markerHandled_` was closed. If a message reaches the window in that gap, `handleMessage` could touch freed state. The serving thread is already joined by then, but I still need to look at whether the base clears its pointer before `DestroyWindow`. The old `RegisterClassW` tolerated an existing class, and the base's `createWindow` probably does the same; that also needs a look. I split the message body into `onMarker` and `onNoteField` so that `handleMessage` stays a small switch. While I am there I give the script's type a name, `DialogScript`, so the signature of `drive` and `user_` read more plainly.

`DialogUser` has to switch its three `markerWindow_` uses to `driver_.handle()`. Tests should pin down that one driver after another still creates its window, that markers posted after keys are seen in order, and that sent host work runs on the host thread. A driver destroyed with messages still queued must not crash. It also needs a check that `PlainHostWindow`'s procedure is left in place across a plug-in call.